When a server takes over an outlet, it sometimes prints plainly a line the other server had already begun printing. Tickets for orders pending at takeover, or at a journal loss, should carry the banner even if this server has printed some of the order. Otherwise the kitchen may cook a dish twice without knowing.

In PlanTickets, plan.Banner is set when the ticket already asks for one. It is also set when the order is in FTakeoverOrders or Journal.PendingAtLoss reports it, but only if `earlier` is empty. So once this server's own ledger has anything for the order, the takeover/loss banner is dropped. That ledger only records what this server printed. Lines the other server began, or that printed before the loss, are not in `earlier`, so they still go out with no banner. I'll drop the `earlier.isEmpty()` condition: takeover or loss alone sets Banner. What this server's ledger holds is still removed, because PlanStation subtracts `earlier` as before.

The Held branch and Rows/Resends are untouched. Widening the banner to cover more tickets is safer than guessing which lines the other server finished. The simulation test needs a two-server case where one takes over mid-print. The world options need to support that server count.